When two administrators have the company set-up window open at different workstations, the second one to press "Apply" silently undoes the first one's work. For example, if one sets the company name and the other only clears the resources box, the name comes back empty. The second "Apply" should store only what its own window changed and keep everyone else's changes. If both changed the same setting to different values, nothing should be saved. The window should then show the set-up as stored and explain why, so no one's change is lost without notice.

Right now `POSTINIT` reads the five keys once through `GETSTRING` and ticks the boxes. `BUTTON_APPLY` first refuses a name longer than `CompanyNameLimit`. It then copies every control into `programOptions()` and writes all five keys back with separate `SETSTRING` calls, whether or not they were touched. The window keeps no record of what it read. So the second of two open windows writes its stale values over the first one's, and nothing says so. Between those separate calls another workstation can also write, which leaves the file a mix of both.

To write only what changed here, I need two snapshots, not one. `read_` holds the raw strings as read, for comparing with what the file holds now. `shown_` holds the form in its normalized shape, for telling what the user changed: trimmed name, "YES"/"NO", and AUTOCLOSE inverted because the box is the exit reminder. They must stay separate. The file may hold "Y" or "Yes", which the form never produces, so comparing the form against stored text would call every untouched flag "changed". I'll add a `formValues()` helper so `POSTINIT` and `BUTTON_APPLY` build the normalized shape the same way. A fixed key order keeps the vectors lined up.

The obvious fix with the tools already here is to re-read each key with `GETSTRING`, compare, and then `SETSTRING` the changed ones. That still leaves a gap between the look and the write, and a refusal halfway through would leave some keys written. Instead I'll use the locked update on `INIFILE`. It reads the keys under the file's lock, passes them to a decision, and writes exactly the entries returned, or nothing if the decision declines. The decision works like this. A key changed here and also changed elsewhere to a different value refuses the whole Apply. If both sides set the same value, that is not a conflict. A key changed here is written. A key the file lacks, and that nobody else touched, gets what the window showed, because that is what start-up takes a missing key to mean. Every other key keeps its stored value and is not rewritten, so a stored "Y" stays "Y".

Each of the three outcomes needs its own handling. On Declined I rerun `POSTINIT` before raising the error box, so the message describes what is actually on view. The window stays open so the user can make the change again. On Failed I apply only the keys changed here to the session options, show the write-failed text, and close with 0, as before. On Written I set every option from the value that now stands in the file, not from the form, so this session picks up the other workstation's change as well. A small `setOption` per key does this with the same `iniFlagOn` rule start-up uses and a trimmed name.

`POSTINIT` no longer trims the name itself. `GETSTRING` already trims what it returns, and `read_` has to match what the locked read returns for the comparison to hold. The name-length check stays before any file access. I still need to look at other callers that assume Apply writes all five keys.

The tests should pin down several things. With two windows, one changing the name and the other the resources flag, both changes survive. CALENDAR stays "Y" and an unrelated key such as TIME SOURCE is untouched, and the options match the file. When both windows change the name, the second Apply shows the error and the stored name is on view while the box is up. That window stays open, and none of its other edits, such as CALENDAR, reach the file or the options. Applying again from the refreshed values then goes through. At the lower level there should be a test that a declined or invalid update writes nothing, and one with several processes counting under the lock to show that no write falls between a look and its write.